When a print to a PDF file fails because of the file itself, the error blames the printer. Examples are a folder missing on the way, a directory standing at the name, a file the user may not write, or another user's link. The job raises 482 with the file tucked into a parenthesis, so the printing windows show their printer advice for what is really a file problem. Such a failure should instead name the file and say why in plain words, for example "Impossible d'imprimer dans le fichier /classe/essai.pdf : c'est un répertoire". A full disk should still give 61. The windows then need a way to tell a file failure from a printer failure.

Today, in StartDoc, `Printer` checks the output file up front. A link owned by another user throws 482 through RefusedLinkError, and a file that `MayReplace` rejects throws 482 with "(impossible d'écrire le fichier …)". If the painter then fails to begin, the code builds the same parenthesised 482 from `outputFileName()`. Each path says "printer" even though the printer was never the cause. The set-up dialog already has its own refusal words for these cases, so the job and the dialog describe the same file differently.

I will make every file-caused failure other than a full disk an ErrPathFileAccess (75) whose description comes from the shared PrintFileRefusedText. The job and the set-up then judge and word a file alike. A small mapping, WhyFileNotWritten, turns errno values into the set-up's words: ENOENT and ENOTDIR give "path not found", EACCES, EPERM and EROFS give "permission denied", EISDIR gives "c'est un répertoire", and anything else is a device I/O error. In the header I drop m_targetFile, since the held folder and the name in it are what matter, and I declare a private jobFailure() that picks 482, 61 or 75 for a job the device gave up. I also export PrintFileWasTheCause, which is true for 75 or 61, so the printing windows can report what became of the file and leave out their printer advice.

There are two edge cases. When the painter fails with no partial file begun, the job was not writing a file. It stays a 482, and the "aucune imprimante n'est installée" hint is kept when the device fell back to PDF. Other files in this change add a refusal for pipes and devices, which probably reaches the job through the same path. Tests should cover the messages for a missing folder, a directory, an unwritable file and a pipe at the name, and check that the dialog stays open. They should also confirm that the no-printer case is still reported as 482 with its hint.